The selection record (List_Ur(1)) is read and written by raw entry number across several screens: entry 1 holds the remembered term position, entry 2 the current task, entries 4 and 5 the focus font. Each caller formats and parses the numbers itself, so the slot meanings are easy to get wrong. Every screen should go through one shared, named way of reading and writing these values.

Today chooseTerm stores the chosen term by writing QString::number of List_Un_0's selected index into entry 1 of m_tables.ofDulem.List_Ur(1). ApplyAccessRules reads that same entry back with model::wholeNumber. The task slot, entry 2, is written in Form_Load, Wremena_Click, mnu_IzhodN_Click, chooseTask and ShowTask. ShowTask also reads it back with leadingNumber to decide whether to restart the countdown. Dulem_Zad keeps its own constants for the font entries. Nothing ties these scattered indices together, so one wrong number quietly corrupts another screen's state.

I'm adding a model::SelectionRecord wrapper over m_tables with named operations: setTermPosition/termPosition, restartTaskAt/setCurrentTask/currentTask, and setFocusFont/focusFontPosition. Every caller switches to it, and chooseTerm becomes a single call. Giving "restart at position" and "set current task" separate names keeps both meanings clear even though both live in entry 2.

Tests should cover a few things. A stored term position must round-trip into List_Un_0's selection. An out-of-range position such as 500 must select nothing. Switching everything on must select the remembered term and show its definition.